Composing a frame scales each picture into a temporary image and then paints it onto the frame. For opaque pictures that lie fully inside the frame, that intermediate copy and the paint are wasted work on every frame. The output should not change, including blending and clipping for the other pictures.

Today compose opens one QPainter on the frame. For every shown layer it calls VyxFrameConverter::scaled to build a fresh image of the target size, then drawImage copies it into place. For an opaque 32-bit picture whose target sits wholly inside the frame, blending and clipping add nothing. The painter is just a copy of a buffer that was allocated only to be copied. I want the scaler to write straight into the frame's pixels at the target rectangle. The converter gets a scaleInto that takes the frame and the target. It returns false and leaves the frame untouched when the picture has alpha, the frame isn't ARGB-laid-out, the target is empty, or the target reaches past an edge. Compose then falls back to the old scale-then-paint path for that layer.

Because the fallback is per layer, I open the QPainter only inside the fallback branch. It can't be held open across the loop, since scaleInto writes the frame's bits directly between paints. The resize code has to keep the target Mat's own memory, because it becomes a window into the larger frame. The test should compare scaleInto against painting the scaled picture. It should cover enlarging, same size, a large shrink, a target past the right edge, and a picture with alpha, and check that refused cases leave the background unchanged.